Reducing JPEGs in a batch is slow. Every image is decoded at full size and then resampled all the way down to the target, even when it ends up at a quarter or an eighth of its size. For big photo sets this wastes a lot of time. Users want an opt-in "Fast reduction" choice in the batch window, remembered with the other batch settings. With it on, reductions should run much faster. Output sizes must not change, and pixels only need to be close to the current result, not identical. With it off, results must stay exactly as they are today.

Today tryScaleImageFile always calls file.decode(settings.format). It computes the target with rescaledSize from the decoded bitmap's size and then resamples with resampleTo using the chosen filter and resampleThreads. For large reductions almost all the work goes into decoding and filtering pixels that get thrown away. A JPEG decoder can scale by 1/2, 1/4 or 1/8 while decoding, so I want to pass a denominator to decode, chosen from the source size and the target size. That choice goes in a separate header, fastreduction.h, as fastDecodeDenominator, so it can be tested on its own. It picks the largest factor whose decoded size, with each side rounded up, is still at least the target in both dimensions. It never decodes below the target, so the final resample only ever shrinks.

The subtle part is the target size. When decoding is reduced, the bitmap is no longer the full picture, so computing the target from sizeOf(image) would shrink twice. When the denominator is not 1, I take the source size from file.size(settings.format) instead. That keeps the output size identical to a normal run. The fitsBitmapBudget check still runs against that target. If the decoder happens to land exactly on the target, resampling adds nothing, so I skip it. With denominator 1 I always resample, as before.

The helper returns 1 whenever fastReduction is off, when no resize is asked for, or when rescaledSize gives nothing. That keeps the default path unchanged. The flag has to travel from the batch window checkbox through BatchSettings and BatchRequest into ScaleSettings. Tests should pin down the denominator at the exact 1/2, 1/4 and 1/8 boundaries, including odd sides rounded up, one-pixel images, and enlargements or mixed directions returning 1. They should also check that fast reduction gives the same output sizes as the normal path.